The POP3 session, the socket client and the queue store each keep their own numeric error codes: a local POP3 namespace, the socket-layer table, and a pair of constants in the queue store. The same numbers (54 and 55, for example) are declared more than once under different names, and the event mapping tests bare literals and ranges. Nothing ensures these copies agree with the system-wide error table. I want one shared, named set of error codes used by all of these places, with the same meaning everywhere, so a code means one thing in logs, events and tests.

Today the session code in this file returns values from `pop3err` (`kCreateMessageFile`, `kCreateInflatedFile`, `kWriteMessageFile`, `kInflateFailed`). It also returns `neterr::kFileWriteFailed` from `net/ErrorText.h` when the compressed file cannot be rewound. The `pop3err` block in the client header gives `kCreateInflatedFile` as 54 and `kWriteMessageFile` as 55. The queue store separately defines `kErrorCreateTempFile = 54` and `kErrorWriteTempFile = 55`, with comments calling them "Unable to create temp file" and "Unable to write to temp file". So these are two names for the same table entries, and nothing keeps them in step. `pop3EventIdFor` is worse: it compares against a literal 5 and the range 1 to 16 or 10000 and up.

I am moving to a single shared header with one `err` namespace. Renaming within `pop3err` would keep the duplication alive. Instead, every caller names the entry for what it is. The inflated-file creation failure becomes `err::kCreateTempFile`. Every "could not write" outcome becomes `err::kWriteTempFile`: closing a fetched file, an inflate `WriteFailed`, and failing to write the index in `storeEntry`. The queue store returns exactly these too. `kCreateMessageFile`, `kInflateFailed` and `kFileWriteFailed` keep their roles under `err`. The rewind failure in `retrieveCompressed` still returns the generic file-write code rather than the temp-file one, as it does today. I keep that distinction rather than folding it in.

The socket client changes in the same way. `recvDotTerminatedToFile` currently returns `neterr::kTempFileWriteFailed`, which becomes `err::kWriteTempFile`. The socket-layer time-out, terminate and block-too-large codes move under `err`. `sendFile` now returns `err::kOpenSmtpFile` when the file is missing. In the event mapping, `pop3EventIdFor` uses `err::kConnectFailed` in place of the literal 5, which is presumably the same value; that needs a check. It uses `isRetryLater` in place of the range test. Whether `isRetryLater` covers exactly 1 to 16 and 10000 upward still needs a look, because any difference would move some codes between network and other errors.

The header comment on `FetchMailbox` has to list the return values by name instead of by number. The `pop3err` block and the queue store constants go away. Every file that included `net/ErrorText.h` for codes, or referred to `pop3err::` or `kError*`, must switch to the shared header. Other users of these names probably exist and need to be found by building. The password case now reports `kAuthenticationFailed`, and `kNoConnection` becomes `kNoPop3Connection`. Those callers outside this file must be updated too.

For tests, the queue store copy test should expect `err::kWriteTempFile` for an unreadable source and `err::kCreateTempFile` for a missing target directory. The most useful new check is that the shared codes keep the numeric values the old names had where the table text is unchanged: 54 and 55 for the temp-file entries, and the 5 behind the event mapping. That way stored logs and event ids keep their meaning. A small test of `pop3EventIdFor` with a negative reply, a socket time-out and a write failure would pin the event mapping.